When a customer record is saved with `web_pin` sent as a JSON number, it is stored as a number. The web login compares PINs as text, so such a customer may never get in. A numeric PIN should be kept as its integer digits (1122 becomes "1122", never "1122.0"). A number with no such digits, such as a fraction or a negative, should be refused as an invalid request.

Today `save_customer` parses the body and checks each posted member only with `store::storable`, so a numeric `web_pin` goes to the store as a number. The login side treats the PIN as text, and the lookup probably needs to cast a stored value so older numeric PINs compare by their digits. The fix that lasts is to make new saves text from the start. I'll walk the posted object, match the key case-insensitively with `iequals` the way other keys are handled, and rewrite a numeric `web_pin` in place. I format it with `fmt::format("{:.0f}")` rather than a default number-to-string so no ".0" or exponent appears.

The edge cases are NaN, which the `!(pin >= 0)` form catches, negatives, and fractions, caught by comparing against `std::floor`. Values above `store::kMaxAmount` are also refused so huge doubles don't print as long digit runs. All of these return the same 400 "Invalid request" as the storable check, and the PIN check runs right after it. Tests should cover 1122 saving as "1122" and logging in, and 11.5 and -3 being refused with 400.